On X11 the saver runs through Qt, even though it could paint on the X display itself. It should do so whenever a host's X window is named, or DISPLAY is set and nothing points at Wayland. Qt should remain for the about window and for the saver on Wayland.

Today every saver window goes through the Qt host, which also handles the host's own window (XSCREENSAVER_WINDOW) and watches X visibility. I am moving X painting into a separate XCB host, so the program needs a single place that decides which host runs the saver. That decision belongs with the environment helpers, next to InstanceScope and MissingDisplay. It needs no GUI, so an argument that ends the program still never touches the display.

The rule is as follows. Without DISPLAY, the saver never paints on X. An embedded request (a named window, or -root) always does, because that window is an X window. After that, an explicit QT_QPA_PLATFORM wins, and any value starting with "xcb" counts as X. Otherwise, only a Wayland session with WAYLAND_DISPLAY set sends the saver to Qt.

Tests should pin down the precedence:
- an unset DISPLAY beats an embedded request;
- "xcb;wayland" chooses X;
- "wayland" as the platform chooses Qt even on an X session;
- XDG_SESSION_TYPE=wayland with WAYLAND_DISPLAY empty still chooses X.